On X11, when the window manager is too slow to report the window's frame before the main window is first shown, the window ends up off-centre. It is centred by its width without the frame, so the title bar and borders push it to one side. When the frame only becomes known later, the window should be centred again once, using its full framed width. This should happen as soon as the window manager takes the window in, before the user could have moved it. Other platforms should behave as they do today.

Today `Form_Load` centres the main window through `setOuterLeft(centredOnScreen(screenWidth, outerWidth()))`. `outerWidth()` is the frame-inclusive width only if `frameExtentsBeforeShow` managed to read `_NET_FRAME_EXTENTS` before the first show. That function polls the property until a deadline set by `patience`, which defaults to 500 ms. If the window manager does not answer in time it returns nullopt, so `frameBeforeShow_` is empty and the first centring uses the bare client width. A busy window manager then leaves the window shifted by half the frame width, and nothing ever corrects it.

The fix is to listen for the moment the window manager sets `_NET_FRAME_EXTENTS` on our window. That is a PropertyNotify with state NewValue for that atom and that window. I want to react to the first such event only. At that point I re-centre using `width()` plus the frame's left and right margins, converted to twips. I could simply poll longer or poll from a timer after showing. But timers would either wait too long or fire after the user may already have dragged the window, and re-centring then would yank it away. The property change is exactly when the window manager adopts the window, so it is the right moment.

For the listening I'll use a `QAbstractNativeEventFilter` on the application. I'll make it a `QObject` parented to the window, so it dies with the window and removes itself in its destructor. The filter must return false, because Qt also needs the event. Qt sees the event after my filter, so I should not act synchronously. Instead I'll queue the callback with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so Qt has taken the new frame in first. Then I call the callback and `deleteLater()` the watch. A `done_` flag stops further PropertyNotify events from queueing a second callback before deletion. If reading the property fails, `done_` stays false and the next NewValue event gets another try. The header promises `arrived` is called once from the event loop.

The reply-reading code in `frameExtentsBeforeShow` is now needed in two places. I'll pull it into a small helper, `frameExtents`, that returns an optional QMargins, and use it from both. The public entry point is `onFrameArrival(QWidget&, std::function<void(QMargins)>)`. It gives up quietly if there is no EWMH connection or the widget is not a top-level window. In the non-X11 build it is a no-op, matching the existing fallback for `frameExtentsBeforeShow`. The header needs `<functional>`.

On the `MainWindow` side, I factor centring into `centre(float outerWidthTwips)` so `Form_Load` and the late path share it. I hook the watch in a `showEvent` override, guarded by `shownOnce_` so later re-shows don't install another watch. It is only installed when `frameBeforeShow_` is empty. The callback checks `hasEnded()` so a closing program is not moved. Capturing `this` is fine because the watch is the window's child and cannot outlive it. I should still check that `winId()` in the watch constructor refers to the same native window as the one the window manager reports on. It probably does, since the window is already shown.

For tests, the logic I can pin down is the filter's matching. It should fire on a NewValue PropertyNotify for the right window and atom, and ignore other windows, other atoms, PropertyDelete and non-xcb event types. It should fire the callback only once even if several matching events arrive before the queued call runs. It should not fire on a non-X11 build. On `MainWindow`, the re-centre should use the frame-inclusive width, happen only when the frame was missing before show, and be skipped after the program has ended.